When a recording hits a temp file write failure and the user closes the window at the first message box, the merge that has been running beside the recording can still be reading the temp files when they are closed to keep the recording. Closing that way should stop the merge cleanly first: no output published, the earlier output left as it was, the window closed and idle, and the temp files closed and kept so nothing recorded is lost.

Three places stop the merge thread, and each does it a little differently. abandonMerge clears _growing, then stops and waits for _merger if it has not finished. stopMerge does the same, but clears _growing only when the thread is still running. lockTempFiles calls stop and wait on _merger directly, without clearing _growing. keepRecording, which closes the temp files without deleting them, does not stop the thread at all. So on the path where the user gives up at the first box after a failed temp write, the live merge may still be reading files that keepRecording closes under it. I will pull the stopping into one helper, haltMerge, that clears _growing and stops and waits only when the merger exists and has not finished. abandonMerge becomes haltMerge plus discardOutputs. stopMerge and lockTempFiles call it instead of their own copies, and keepRecording calls it before it touches any file. Calling it from keepRecording rather than from each caller covers every route into that function, and calling it twice does no harm.

Edge cases: the merge may reach the end while the box is open, so the thread can already be finished. haltMerge must handle that and must also tolerate a null _merger. The helper also needs a declaration in the header. The test should close at the first box during a live merge and then check four box texts, a hidden window in the Idle state, a finished merger, closed temp files with three kept, and an out.txt byte-for-byte equal to what it held before.